On processors with AVX-512F, the LSTM step still runs at most eight lanes wide, so the available hardware goes unused. We want a sixteen-wide step, picked at runtime when the processor supports it, that gives bit-for-bit the same results as the four-wide step. The existing model, loader and network tests must keep checking the same things under the new layout. A machine that cannot check a width should say so rather than pass silently.

At the moment `forward` asks `hasEightWideStep` and chooses between the eight-wide and four-wide paths. I will make runtime detection return a width: 16 when `avx512f` is reported, 8 for `avx`, and 4 otherwise. `forward` will then switch on that width. The bit-for-bit test will loop over the 8 and 16 widths. It compares each against `forwardFourWide` over both weight scales, with occasional 1.0e6 inputs. Any width the processor lacks gets a printed note instead of a whole-test skip. The double-precision reference tolerance can tighten from 2.0e-4 to 1.0e-4.

The loader and model tests check whole networks with `sameBits` and `allZero`. They compare raw bits and test for all zeros across a network object. Supporting a sixteen-wide step probably changes what a network holds or how it is laid out, for example through wider alignment or padding. A raw-bits check over the whole object could then depend on bytes that carry no weights or state. So whole-network checks get their own helpers, `sameNetwork` and `isZeroNetwork`. `sameBits` stays for plain tensors such as `lstm.hiddenState` and `recurrentWeights`. I still need to confirm that the new helpers cover every weight and state tensor. Otherwise tests like `IgnoresOtherModelDataMembers`, `IgnoresTheExcessOfLargerTensors` and the member-order test would get weaker. `loadedNetwork` in these loader tests also needs the zero check, because it tells which slot was loaded. Those tests should still fail when any real weight differs, and still find exactly one non-zero network after loading.